The main window has no working mini bar or About box. Double-clicking the window background does nothing, and the "关于" (About) item in the options menu has no handler, so nothing opens. Double-clicking the bare background should collapse the player into its mini bar. Choosing About should open the About box, or bring it to the front if it is already open. The mini bar and the main window should keep the same drag and right-click options-menu behaviour.

Right now `Loader::mousePressEvent` starts a drag on a left press, through `DragForm`, which calls `startSystemMove` on the window handle. On a right press it calls `PopupOptions`, which centres the options menu on the pointer's x, 100 twips above it. The mini bar needs the same drag and the same popup. I will move both into shared free functions in `tw`, reached through a new `skin/dragpopup.h`, and have the loader's two methods forward to them, passing the menu, the widget, the position and twips-per-pixel height. Copying the code into the bar would let the two windows drift apart.

For the mini bar, I will add a `mouseDoubleClickEvent` that calls `ShowMiniBar(true)`. A child control that lets mouse events through would send its double click up to the loader. So I only act on a left-button double click where `childAt` finds nothing at the point, meaning the bare background. The single press still starts a system move first. That should not stop the double-click event arriving, but I need to check it on each platform.

"OptAbout" gets wired in `wireMenus` to `showAbout`, next to the existing handlers. Elsewhere, `ShowMiniBar` and `showAbout` need real bodies. `closeWindow` must quit the application, because the main window is hidden while the bar is up. `ExitProgram` and `PathLost` must tear both windows down. Tests should cover three things. A background double click opens the bar and one over a child does not. OptAbout opens, or re-raises, a single About box. The menu pops at the same offset as before.